In the member-selection form, the "Checked" column of the customer grid (captioned 已选) does not look like the attribute columns beside it. Those yes/no columns show a centred √ for True and nothing for False, but the Checked column gets no such treatment. The grid shows no check boxes, so users cannot read at a glance which members are selected. The Checked column should show the same centred tick as the attribute columns.

Today MMMain_AfterOpen walks the grid's columns and styles each one by name. The Checked branch sets only a width of 40 and the caption 已选. The final else branch handles the attribute columns. When the field behind a column is ftBoolean, that branch centres the column, sets AlignmentSet, turns Checkboxes off, and maps KeyList True/False to PickList √/empty. So the boolean attribute columns read as ticks. The Checked column never reaches that branch because it is matched earlier by name, so it gets none of this styling even though it holds the same kind of value.

Rather than copy the five assignments into the Checked branch, I'll move them into a small helper in the anonymous namespace, next to Named, and call it from both places. That keeps the two column styles from drifting apart. I'll apply it to Checked by name, without the ftBoolean test. The dataset probably exposes Checked as a boolean, but that is worth confirming, because the KeyList mapping only matches the text True/False. The width and caption for Checked stay as they are. A test should open the dataset and check that the Checked column and every boolean attribute column are centred, have Checkboxes off, and carry the same KeyList/PickList. It should also check that non-boolean attribute columns are left untouched.